Bus names shown to the user, such as "Unknown", "File", "Disk Image" and the RAID kinds, never get translated. The check of the strings files also misses them because they sit in a table instead of a direct lookup. Users running the program in German or another language see English words in device descriptions. These names should appear in the strings files and be shown translated.

Today media_bus_name holds its names as plain literals in kNames and returns the chosen one, or an empty string with a message for codes outside 0 to 16. Probably a caller passes the result through lstr later. The strings-file check only finds literals at direct lookups, so these words are missing from the tables and come out in English. I don't want to call lstr inside the static array, because that would freeze the translation at first use and would break lstr_reset in tests. I will wrap the words that need translating in the marker that other tables now use. It is constexpr and returns its argument, so the array stays a constant table and the lookup still happens later.

I leave the technical bus names like USB, SATA and Thunderbolt unmarked, since they are not translated. The bounds check and the array size stay as they are. The German strings file needs entries for the newly found words, and the callers that should translate the result still need a look. A test could load German strings and check that a disk-image device shows its bus name in German, while a USB device still shows "USB".